A right-click on the layout canvas does nothing today. Other buttons are ignored, so there is no context menu. A right-click should select what it lands on, the same way a left click does. On a member of the multi-selection it should open the selection's commands ("Align", "Auto Arrange"). On empty space it should open the "Display Menu". The "Show Window Source Numbers" switch also needs to work. Without these, common layout edits are hard to reach.

Right now the canvas view's mousePressEvent returns unless the event is a left press, so a right press never reaches the editor. My plan is for a right press to act like a left click without a move. I call editor_->press, and if the session reports buttonDown, I follow it straight away with release so no drag starts and no undo level is added. If press leaves no button down, which probably means an offline display or an open progress window, I only apply the update and open no menu. After the release I look up the selected item. If it is grouped, the menu is Selection. If nothing is selected and the display's first item is not full-screen, the menu is Display. Other objects get no menu for now.

I keep menu construction out of the view. It emits contextMenuRequested with a ContextMenu value and the global position, and the main frame owns the menus and shows them. The view also gains align, autoArrange and setShowSourceNumbers, which the menus call. Tests should check four things: a right press on a grouped item emits Selection, on empty space it emits Display, a full-screen first item gives no menu, and no undo level is recorded.